When a CSV-style file is cut off right after a comma, or after a comma followed only by blanks, the parser returns a half-finished record with an empty second field. It should drop that broken record, just as it drops records cut off anywhere else.

Today the reader tracks `m_afterComma`. `closeField` sets it when it steps over a comma. The start-of-field check then fails only when `m_pos == end && !m_afterComma`. So a comma at the very end of the text yields one more empty field, and the record is counted as complete. The header comment states this on purpose: "after a comma a field always follows, possibly empty". The existing test pins it with `"a.exe",`, giving {"a.exe", ""}. That clashes with the rule that a record broken off at the end is not returned. A truncated file ending in `"b.exe",` is almost certainly a cut, not an intended empty path.

I am removing the flag rather than special-casing it. The read fails whenever nothing is left to read, and the blank skipping that runs before this check probably means trailing blanks count as nothing. The header comment needs updating to match. The old test gets replaced by two cases that each put a good record before the cut. One ends right at the comma and one has blanks after it, and both must return only {"a.exe","/a/"}. The "empty fields" case still has to pass, so empty fields between commas and line ends keep working.